The design-force table's note on forces rescaled to the checked section's mass gives only the ratio m/m0. A reader cannot see where that ratio comes from. The note should also state m, the mass per metre of the checked section, as A·ρ with A and ρ = 7850 kg/m³. It should state m0, the mass per metre the model's section was given. Then the rescaling can be checked by hand.

WriteDesignForceTable writes a sentence saying the rack's or beam's forces were multiplied by m/m0, and it prints only Fixed(ratio, 3). The report never says what m or m0 is, so the factor cannot be traced. I have m0 as d.ModelUnitMass. I can take m as ratio·m0 instead of recomputing it from the governing section. That keeps the printed m exactly consistent with the ratio the run used. The area then follows as m divided by the steel density, 7850 kg/m³, which is 7850e-6 kg/m per mm². I print m to two decimals, A rounded to whole mm², and m0 with General so it shows as the project stored it.

The edge case is a missing or non-positive ModelUnitMass, and NaN as well. Then m and A are meaningless, so the helper returns an empty string and the sentence reads as before, under the !(m0 > 0) test. The parenthetical goes before the final full stop so the sentence stays whole. A test should pin the sentence for a known ratio and m0: m = ratio·m0, A = m/7850e-6 rounded, and the m0 text. It should also check that m0 = 0 leaves the old sentence unchanged.